At the window's smallest size, the header/footer panel in MurPrev overflows: the read-only hint box keeps its full height and runs under the "OK" button. The panel's controls should fit inside it without overlapping, and the panel should stay above the panels below it.

In ConstruyeEncabezado, Text6, the hint box in Frame4, gets setFixedHeight(150). When the window is shrunk to its minimum, the layout has less room than the panel's contents ask for. Because Text6 cannot give up any of its 150 pixels, the controls below it are pushed down and overlap, and the "OK" button sits on top of the text. Making Text6 flexible fixes this. I give it a minimum of 60 and a maximum of 150, with an Expanding vertical size policy. It keeps its full height wherever the window allows and scrolls otherwise. Since it is read-only, scrolling costs nothing. I also include QGuiApplication and QScreen. That needs a look, since I am not yet sure where screen geometry will be queried.

A test should open each side panel in turn, Command4 for Frame3 and Command6 for Frame4, with the window at minimumSize. It should check three things: the panel's bottom stays at or above the top of Frame1[2], every visible direct child lies within the panel, and no two children intersect. After each check it closes the panel again with Command7 or Command8.